Printed sheets, and their PDFs, have several faults. A month or a school name longer than its cell is cut off at the cell's edge, and a long wrapped comment runs past the bottom of its row. Copying or searching the PDF's text gives wrong characters: some ideographs come out as Kangxi radicals (月 as U+2F49) and 胶 as U+3B35. A bold 楷体 title prints no heavier than the plain one, because that font has no bold face. Small pictures such as the NO PHOTO mark are blown up to fill the photo cell. Prints should show every cell's text whole and inside its cell, carry the characters that were drawn, show bold clearly, and keep pictures at their proportions without enlarging them.

Today `DrawPicture` takes the cell less a 0.5 mm inset and scales the image to that area with `Qt::KeepAspectRatio`. That shrinks a large photo correctly but also enlarges a 68 × 17 pixel mark to the full width of the cell. I want to start from the picture's on-screen size, one pixel at 96 dpi, which is 254/96 tenths of a millimetre times `unit`. I only scale down with the aspect ratio kept when that size overflows the area, and I still centre the result.

Cell text is drawn in `SheetCellFont` at its set size no matter how wide the text is. I could clip it or elide it, but either way part of a month or a name would be lost. Instead I will make a smaller font until `QFontMetricsF::boundingRect` with the cell's flags fits the area. A single line only has to fit across. Wrapped text with more than one line also has to fit the row's height. For height I shrink by the square root of the ratio, because a smaller font also puts more characters on each line, so the height falls roughly with the square of the size. The loop stops when the ratio reaches 1, when the pixel size would drop below 1, or after a fixed number of steps. Each step takes at least one pixel off, so it always ends. Text that already fits must keep exactly its size.

For bold in a family without a bold face, I will read usWeightClass from the face's OS/2 table. When it is below a bold weight, I thicken the glyphs with a stroke proportional to the font's height, so the ink is visibly heavier. The title's text must still appear only once in the text layer; I must not draw a second copy that pdftotext would also read. The wrong characters in the text layer probably come from reverse glyph-to-character mapping when several code points share one glyph. How the painting code should keep each glyph tied to the character it was drawn for still needs a careful look in the drawing path, for the regular and bold faces of 宋体, 黑体 and 楷体_GB2312.

To check this I need to read PDFs back. I am adding test helpers that run poppler's pdftotext, both plain and with -bbox, and pdftoppm. PdfText and RenderPdfPage return a null value when their tool fails, so a test can tell a failed tool from an empty page; PdfWords returns an empty list.

The tests should pin down these points. For fitting, I put the text both in a 25 mm cell and in a 75 mm merged cell in the row below. I check that the whole text is read back in both places and that the narrow copy lies within half a point of the cell horizontally, and vertically as well for top-left wrapped text. The narrow copy should be below 95% of the wide copy's size when the text does not fit, and equal to it when it does. That includes a one-line top-left cell in a low row, which must not be shrunk just because the row is short. For the text layer, pdftotext's simplified output should equal the string drawn, for every family and weight. For bold, the dark pixels of a bold 楷体 band rendered at 100 dpi should exceed 1.5 times those of the regular band. For pictures, painting into a 96 dpi image of the 38 × 56 mm photo cell should give an ink box within one pixel of the expected size, centred. That covers the NO PHOTO mark kept at its size, a wide photo shrunk to fit the width, and a tall photo shrunk to fit the height.